The book replacement falls back to two renames when the file system cannot swap folders atomically. That path can't be exercised, because tests run on file systems that do support the swap. I want a way to simulate an unsupported swap, and any other swap failure, in tests. Both the fallback and the error path need coverage.

Today TBookWriter::Commit calls renameat2 with RENAME_EXCHANGE directly. When it fails, errno EINVAL, ENOSYS or ENOTSUP sends it to the aside-rename fallback, and any other errno returns a "replace" failure. On a local test file system the exchange succeeds, so neither branch ever runs in a test. I'll move the call into a free function, ExchangeFolders, with the same contract: 0, or -1 with errno set. The writer will hold it as a plain function pointer, TFolderExchange, passed to the constructor and defaulting to ExchangeFolders. Production callers stay unchanged.

I'm choosing a function pointer over a virtual interface or std::function because a captureless lambda converts to it directly. The hooks only need to set errno and return -1. A test should check two things. An ENOSYS stub must still leave only "book" in the account folder, holding the new cards and state. An EIO stub must make Commit fail and leave the previous book intact.